A few calls whose results are deliberately discarded with (void) carry their explanation as a trailing comment on the same line. This makes the lines long and the reason easy to miss. Each explanation should sit on its own line above the call it explains, as a full sentence, so it reads clearly and matches how the rest of the code is commented.

In AddOwn, the call formats->Format(entry.value) has its result discarded with (void), and a trailing comment says a number no template fits stays as it is. In ContactContextMenu::Describe, addins->BuildMenu(menu, selected) is discarded the same way, with a trailing note that without add-ins the menu has no submenu. Dialer::CallService discards EnsurePhoneProgram in the same pattern. Each comment explains why ignoring the result is acceptable. That is worth keeping, but tacked onto the end of the line it gets crowded and easy to overlook.

I'm moving each comment onto its own line directly above its statement and rewriting it as a capitalised sentence ending in a full stop. The wording stays the same and the code stays the same, so behaviour doesn't change and there is nothing new to test. The discard sites in other files probably need the same treatment for consistency.